The live windows (Angles, Accelerometers and probably others) each carry their own copy of the "Save" menu toggle logic. The copies should become one shared behaviour, so that every live window records to file the same way and a fix only has to be made once.

Today Angles::mnuSave_Click and Accelerometers::mnuSave_Click each carry the same body inside Trap. If the item is checked, it is unchecked and SaveToFile is cleared. Otherwise it is checked, CreateDataFile is called with the window's CommonDialog1 and a kind string, and SaveToFile is set. Then, if CommonDialog1.FileName or DataFileName is empty, the item is unchecked and SaveToFile is cleared. The only difference between the copies is the kind string. I'll move this body into the shared live-window support source file as a free function, declared in its header, that takes the QAction, the CommonDialog and the kind. The header needs forward declarations of QAction and CommonDialog. The source file needs the data_file, shared_state and QAction includes.

Each handler keeps its own Trap wrapper and its "mnuSave_Click" label. Only the body moves, so error reporting is unchanged. Other live windows probably have the same copy, so that still needs a look.

A test should check three cases. Switching on with no file chosen leaves the item unchecked and SaveToFile false. Switching on with a file chosen leaves both set. Switching off always clears both.